When a loop's bar count snaps the tempo, the check on whether the loop tempo lies close enough to the estimate looks at the unrounded loop tempo. The value actually taken is rounded to half a BPM. At slow tempos that rounding can push the result well off the real beat. The snap should only happen when the tempo that would really be used lies within the tolerance.

In estimateTempo, for each candidate in loopBarCounts I compute loopBpm from bars, beatsPerBar and the duration. If it lies within loopMinBpm..loopMaxBpm and within loopTolerance of result.bpm, I replace result.bpm with loopBpm rounded to the nearest 0.5. The tolerance test uses the raw loopBpm, but the value kept is the rounded one. At 60 BPM, rounding alone can move the tempo by up to 0.42 %, so a loop close enough before rounding can land outside the window after it. For example, 16 bars in 63.734 s gives 60.25, which is taken as 60.5, about 0.7 % from a true beat at 60.076. I'll compute the rounded value once, use it for both the tolerance comparison and the assignment, and keep the range check on the raw loopBpm.

The test should use cases that expose this. One is a 60.076 BPM pulse over 63.734 s. Another is 70.08 BPM over 54.636 s, where 70.28 is taken as 70.5, about 0.6 % from 70.08. In both cases refinedBpm must stay within 0.1 % of the true tempo, and bpm must equal refinedBpm, meaning the loop tempo did not take over.